The study-data store and the other foundation helpers (string, JSON and user-info utilities) log through the default Qt category. Their output mixes with every other message the application writes. Nobody can turn the store's chatty per-row debug lines on or off on their own, and nobody can filter the foundation layer's warnings by category. I want every message from these helpers to belong to one category for the foundation layer. That way the noise can be muted, or traced in isolation, through normal Qt logging rules. The message texts and the moments at which they are logged should stay as they are.

Right now the SqlUtlity code logs with plain qDebug, qWarning and qInfo. That covers the connection open in openConnection and ensureOpen, the helpers firstInt and runLogged, every insert, select and delete of groups and study rows, the kept-data journal, the flush summary in finishFlush, the course-list cache and the lesson table. All of it lands in the "default" category. The most frequent lines are the debug ones. Examples are "inserted insertStudydata!", "select _groupId:" for every id, and the full JSON dump in selectStudydata. These can only be silenced along with every other default-category debug line in the program, which also hides things people want to see.

The cause is simply that the foundation code never declared a logging category. The fix I want is one shared category for the foundation layer, declared in a small header, with every call site in this file switched to the qC* variants: qCDebug, qCWarning and qCInfo. I am choosing one category for the whole layer instead of one per class. The string, JSON and user-info helpers change together with this file and log in the same spirit, and one switch for the layer is what an operator would actually reach for. Per-class categories would mean more names to learn for little gain. Wrapping the calls in custom macros or a logging helper class would work too, but Qt's category macros already do the filtering, stay cheap when disabled, and keep the streaming syntax untouched.

The change has to be purely mechanical in what it says. Each message keeps its text and arguments. Each debug line stays at debug, each warning at warning, and the flush summary stays at info. Only the category changes. Several long warnings get re-wrapped across lines because the longer macro name pushes them past the line width. Examples are the one in keep, the journal-write failure, the rememberSent note and the "kept as" note in replaceBrokenStore. The operand order must not change when they are re-wrapped. In the other files the printf-style forms, qInfo("...") and qCritical("..."), become qCInfo and qCCritical with the category as the first argument. One case stands out: qInfo().noquote() in stringToTime must keep its noquote.

Some edge cases need thought. With a category, a message is filtered before its arguments are formatted. Turning debug off for the category therefore also avoids building the JSON text in the debug line, though selectStudydata still builds and returns that text anyway. The token lines in userInfoMgr keep going through the same handler, so whatever the log manager does with LogMgr::addSecret should still apply to them. It is probably worth confirming that its message handler sees categorized messages the same way. The category's default enabled levels matter too. If it were defined with debug off by default, these lines would silently disappear from existing logs, and I need to decide deliberately whether that is wanted.

Beyond this file, each touched source needs to include the new header. The category also needs a single definition in a source file linked into the foundation library. Any other foundation files that still use bare qDebug should probably get the same treatment, so the layer is consistent. Those still need a look.

A test should pin down that these messages come out under the foundation category name. One way is to install a message handler, trigger a known path such as a failed firstInt statement or updateCourseData, and check the category and the unchanged text. A second check should disable debug for the category with a filter rule and confirm that the debug lines vanish while the warnings from the same paths still appear.